Today the dialog page's form is its own Qt dialog. It refuses the close box and Esc by overriding Qt's close and reject handling, so it sits apart from the other forms. Because of that, its refusal to close cannot be replaced by a definition, and it cannot be shown modally through the UI services the way other forms are, which scripted tests rely on. The form should behave like any other form: it is shown, hidden and shown modally through the common form interface, and it refuses every way of closing while its close query stands. Once that query is replaced, a modal result should end it.

Right now TrpDialogForm derives from QDialog. It blocks closing by ignoring closeEvent and leaving reject empty. SetModalResult hides it and sets result(). It also overrides event() so that Tab and the arrow keys reach keyPressEvent before focus moves. Because all of this is baked into Qt overrides, a definition cannot hook in a different close policy. I am rebasing it on TForm instead. The form then owns a QDialog reached through Window(). The refusal becomes an OnCloseQuery handler that sets canClose to false. Key interception becomes SetKeyPreview(true), and the title, client size and Tahoma font go through TForm's setters. The spontaneous move and resize watching moves into an event filter on the window. Because the window may briefly outlive the form, the destructor tells the filter to forget the form. I skip the styling and close query when the form is ThreadSafe, and I still need to check that callers expect that.

This test is the main thing that has to follow. It can no longer call show(), close() or result() on the form. It takes a reference to the window and uses Show(), Hide() and ShowModal(). The non-modal part stays the same in substance: the title is " ", close() returns false, and Esc leaves the window visible.

The new part needs to prove the modal path through ScriptedUiServices, by expecting a modal named "TrpDialogForm". Inside the running loop, close() must be refused. SetModalResult(mrOk) must also be refused while OnCloseQuery stands, so the dialog stays visible and ModalResult() reads back mrNone. After OnCloseQuery is cleared, the same call ends the loop and ShowModal returns mrOk with the window hidden. The nested single-shot timers let each step happen inside exec. A 5000 ms timer that calls done(mrAbort) keeps a regression from hanging the run.